When "Töm databas" is ticked in the data import, the card tables are emptied and stored first, and the import runs only after that. If the import then fails to start, for example because the Data table or the chosen key column is missing, the user is left with an empty database. Another workstation can also take the database between the two steps. Emptying and importing should succeed or fail together. On failure nothing is removed, and the message gives the reason.

Right now miImportDataClick calls EmptyCardTables, which commits in its own transaction. It then closes the status, shows the error if emptying failed, and runs ImportRowsIntoData only when emptying succeeded. So the delete is stored before the import begins, and nothing can undo it if the import fails. My plan is to wrap the import in a lambda and hand it to a helper, EmptyCardTablesAndImport. That helper opens a single TransactionScope, empties the tables inside it, and runs the import. The import's own transaction probably joins that scope. The helper commits only when the import started, and otherwise rolls back and shows the existing message with the reason added. I prefer this to calling the import after a separate emptying step, because that order is the cause of the problem. For "did not start" to mean anything, ImportRowsIntoData has to set notStarted when the Data table or the key column is missing, not only when its transaction cannot begin.

The status window needs closing before the import opens its own progress display, and closing again afterwards. SaveImportSettings still runs first, since those are the user's choices even if the import fails. When the database is not being emptied, the import runs on its own as it does today. A test should use a source whose key column does not exist, with emptying enabled. It should check that every row remains and that the error message appears. The test's shared wizard answer moves to a common header so this new test can reuse it.